The sources are formatted inconsistently. Some lines run well past the column width used elsewhere, some files indent with four spaces and others with two, and short constructs such as case labels and template headers are laid out differently from file to file. That makes diffs noisy and the code harder to read side by side. The code should be brought to one layout across the project, with no change in behaviour.

In this file the logic is fine; only the layout is off. The template header of ForEachTemplate sits on its own line, although it fits on one line with the declaration. The ternary computing `e` in HitOf is broken at the `:` with a hanging indent that runs past the width. The lambda passed in PackTemplateNames is one overlong line. Judging by the rest of the project, the target width is probably about 100 columns. The fix is to let the formatter rewrap these lines. I move the whole ternary to its own continuation line, and I put the lambda on a second line aligned after `ForEachTemplate(`. The template header gets joined to the declaration.

I am doing this as a sweep across files rather than hand-editing just this one, so that the same rules apply everywhere. Those rules are two-space indents in structs, short case labels on one line, and parameter lists rewrapped to the width. I keep it purely whitespace. I do not rename, reorder or simplify anything, even the `std::min`/`std::max` arithmetic that invites it, because mixing real edits into a reformat hides them. One thing needs care: split string literals, such as the German error message in the search code, must keep their exact text, with the break position unchanged and only their indentation moving. For checking, the build and the existing tests should pass untouched, and running the formatter a second time should produce no further changes.